The design-map rendering code lives in a bare top-level `solve` namespace, and it refers to the drawing helpers through a bare `draw` namespace. Those short, generic names can collide with other libraries or with user code that links against ours. They also don't say which project the symbols belong to. The codebase is moving every component under a single project-wide `reflsyn` namespace. This file should follow suit: its solver code should sit under the project namespace, and its references to the SVG drawing utilities should point at their project-qualified home. Rendered output must stay byte-for-byte identical.

Right now this file opens `namespace solve` with an anonymous namespace inside it. It pulls in `draw::fixed` with a using-declaration and calls `draw::round_length`, `draw::Svg` and `draw::svg_px` through the bare `draw` qualifier. `DesignMap::svg`, `best_cell` and the local helpers `hex` and `ticks` all sit in that bare `solve`. The drawing helpers are probably being moved under `reflsyn::draw` in the companion header, so the unqualified `draw::` lookups would stop resolving. The solver code also needs its own home under `reflsyn`.

I'll change the opening to the nested form `reflsyn::solve` and update the closing comment to match. For the drawing references, I could keep writing `draw::`, because from inside `reflsyn::solve` the lookup climbs to `reflsyn` and still finds `reflsyn::draw`. Even so, I'll spell out `reflsyn::draw::` everywhere: the using-declaration for `fixed`, `round_length`, the `Svg` construction and `svg_px`. That way the dependency is explicit and can't break if a `solve::draw` ever appears. The longer qualifier pushes the rotated y-axis label call past the line limit, so I'll reflow that `svg.text` call with its arguments on a fresh line. The formatting changes, but not the behaviour.

Nothing about the output changes. Tick spacing, colours and the rotate transform string are all the same, and the `k*` constants and `kPatterns` keep their anonymous-namespace linkage. Other code still needs a look: the header declaring `DesignMap`, `MapMark` and `MapLayer`, any callers that write `solve::DesignMap`, and the tests. For tests, the existing SVG snapshot or golden comparisons should pass unchanged, which pins down that the rename is purely a naming change. It's also worth adding a compile-level check that `reflsyn::solve::DesignMap` is the name that resolves.